When a siege is shown in the battle scene, it looks and sounds lifeless. Storming and besieging happen with no voice from the attacking commander and no sound effect. The rounds flash past without any pause, so the player cannot read them. A castle that opens its gates gets no voice and no surrender display. The skill lists stay on screen while skills resolve. When the player's own castle falls inside the scene, no message says so. The watched siege should speak, sound and pause the way the field battle does, so the player can follow what happens.

In SiegeAction, the besiege and storm branches write their message with BattleMessage and then go straight on. Nothing plays apart from the gate shake after a storm in mode 2, and nothing waits, so in the battle scene each round's text is replaced before anyone reads it. SiegeSurrender waits on its message but shows nothing and says nothing. FinishBattleSiege prints "落城しました" only when b.mode is not 2. That means the fall is silent in exactly the case where the player is watching.

The battle-rules side now has helpers for this: PlayBattleVoice, which ignores out-of-range sides and units and units without a general, and BattleShownInScene. I lean on those instead of repeating mode checks and general lookups. For each order I have the attackers' commander (CommanderUnit of attackerSide) say line 19. Besiege then plays effect 18 and storm plays effect 30. The surrender has him say line 20 and, in the scene only, calls ShowSurrender. PlayBattleVoice already does nothing outside the scene, and I assume the port's PlaySoundEffect is harmless off-scene, though that still needs a look. At the end of SiegeAction I add a BattleWait guarded by mode 2 only, so that AI-only sieges do not slow down. I could have added a wait inside each branch. That would miss the rounds where no message is written, so one wait at the end is cleaner.

For the fall, I drop the mode check so the message always appears and follows it with BattleWait. The scene should tell the player his castle fell before it closes. Outside the scene, BattleWait is probably cheap or skipped, but I need to check that it does not stall map-level sieges. Around SkillPhase in BattleSiegeStep I hide the skill lists before the phase and show them again after, in the scene only. The skill triggers now play their own actions and voices, and the lists would otherwise cover those.

The test port needs PlayVoice, PlaySoundEffect and ShowSurrender overrides that record calls. One test should run a storm and then a besiege and expect voice 19, effect 30, voice 19, effect 18 in that order, with every voice from the commander's general. It should then force a surrender and expect voice 20 followed by surrender.